On Linux, closing or losing the editor while a fader is held cancels the drag, but the host never hears that the parameter edit ended, so automation can be left stuck in an open gesture. Windows already reports the end of the edit in this case; Linux should behave the same way. Separately, when the host stops calling idle for a while, the fallback timer should still keep the editor painted and answering exposures. It should not process mouse and keyboard input on its own, because that input can start or end edits the host must hear about.

Today `ReleaseWindow` resets the text entry and, if `pressDelivered_` is set, calls `CancelCapture`. That drops the capture, but it never calls `EndParameterEdit` for the control that held it. The Windows side now routes its window-session teardown through `AbandonGesture`, which does that pairing. I'll call it from `ReleaseWindow` so both platforms close an open edit the same way. I am also dropping the `pressDelivered_` guard. I still need to check that `AbandonGesture` does nothing when no control is captured, so that a release with no gesture in progress doesn't report a spurious end. `pressDelivered_` is still cleared afterwards.

The second problem is in `TimerTick`. When idle has been silent for at least `kIdleSilenceMs` and `windowLock_` can be taken, it calls the full `Tick`. `Tick` drains every queued event: presses, motion, wheel and keys. From there a fader can begin or end an edit outside the host's idle call, probably on a different thread from the one the host expects. What the timer really exists for is keeping the window painted. So I'm adding `RepaintOnly`. It takes only Expose events through a new `X11EditorWindow::NextExposure`, which leaves all other events queued for the next real `Tick` and marks the window destroyed if a DestroyNotify is waiting. Then it repaints. Filtering inside `Tick` with a flag would be messier. Keeping input handling in one place, the host-driven tick, is cleaner.

To avoid duplicating the painting logic, I'm moving the caret blink, dirty collection, `PaintArea` and `PresentArea` out of `Tick` into `Repaint`. Both `Tick` and `RepaintOnly` call it, and only when the window is not destroyed. `RepaintOnly` respects `ticking_` so it can't re-enter, and it runs under an `X11ErrorTrap` like `Tick` does. It deliberately does not stop the timer or call `ReleaseWindow` when it finds the window destroyed. That teardown stays in `Tick`, which runs when the host next calls idle or closes the editor. Dirty collection and painting now take the shared-stores lock themselves, so painting from the timer path should not race the stores.

Tests should cover three things. First, releasing the window with a fader captured must produce exactly one end-edit for that parameter, and none when nothing is captured. Second, with idle silent, a queued button press must stay unhandled after a timer tick while a queued exposure gets painted. Third, a DestroyNotify seen by the timer path must leave the window marked destroyed, without releasing it from there.